Today there is no way to keep the answers of a good run to check other readers against later. Users want a `--save-answers FILE` option that writes each call's answers as a script that `--expect` reads. Because the file holds card data, it should be readable by its owner only. It should appear in place even when the run is cut short, and then say that it is not a known-good set.

In main, options are parsed, the library is loaded, and clashingFiles checks the output paths. After that, createRunState and the stray-output setup run, and the calls are forked into the calling process. Reports go through writePrivateFile, but that helper writes one finished buffer in a single go. Saved answers are different: they are produced one call at a time in the calling process, and the watcher ends the run. So I split writePrivateFile into beginPrivateFile, writeWhole and finishPrivateFile. main opens the private temporary file before any call and writes the header from savedAnswersHeader(library.path). The fd and the temporary name go in Options, so the caller can append lines and the watcher can rename the file into place.

The file has to be opened before createRunState, so a failure stops the run with OutputFailed before any call is made. If beginPrivateFile fails, why already holds the reason. If only the header write fails, why is probably left empty, so the message needs a look. Lines past scriptLimit set answersCut. The test should check the 0600 permissions, the "known-good set" message, and that the saved file works with --expect.